The UTF-16-to-wchar_t conversion for Win32 calls is written out again in several places: local helpers named win and win32, plus inline reinterpret_casts. Registry keys are opened into a bare HKEY and only afterwards wrapped in an owning handle. Both patterns repeat boilerplate and invite drift. The wanted outcome is one shared conversion, and registry keys that are owned from the moment they are opened.

This file keeps its own anonymous-namespace copy of win, which reinterpret_casts a wide string's c_str() to const wchar_t*. A test helper file has an identical copy, the window code has the same thing under the name win32, and a few call sites cast inline. I'm moving one inline win, guarded by _WIN32, into the shared header that already holds small text helpers, next to starts_with_byte_order_mark. After that I delete this file's copy and switch the other call sites over. Inside faults_test a member is also called win, so that call site needs ::win to reach the free function. I should check that this file already includes that header; if it doesn't, the local definition can't just be dropped.

In open_environment and switch_off_system_proxy, the code opens the key into a raw HKEY and then builds a unique_hkey from it. Instead I'll pass key.put() straight to RegOpenKeyExW, as the test helpers open_user_key and create_user_key will also do. This assumes unique_hkey has a put() that hands back an HKEY* to fill. It also assumes a failed open leaves the handle empty, or at least something the wrapper won't close. On failure, open_environment still returns an empty unique_hkey, and switch_off_system_proxy still returns false. Behaviour should stay the same, so the existing registry and sign-in tests just need to stay green.